The lists the data module keeps, and the pages built on the books, go stale. After a piece of work is saved, a list only shows the new rows if something remembers to read it again by hand. A write made by another desk or program is never noticed at all. I want every list over a table that was written to be read again once the work is saved, and only then. Work that is undone should trigger nothing, and untouched lists should stay as they are. Another program's write should be picked up when checked for, and then everything should be read again.

Today the data module opens the store and fills its lists (LookTenant, LookBillType, Balance and the rest) once. After that they only move when someone calls reread with the data kinds to refresh. The pages do the same: TExpensePage and TPropertyPage call reload on their own triggers, such as a dialog closing. Nothing ties a saved write to the lists that read that table. Nothing at all notices that another process wrote to the same file. That explains both complaints: a forgotten reread leaves a stale list, and a second program's work is invisible until restart.

The store side already has most of what I need. StoreChanges can hand over the tables of committed work through takeCommitted, and it can tell through writtenElsewhere whether another connection wrote. What is missing is a trustworthy set of tables per write. I don't want to guess tables from the SQL text, because a CTE-wrapped UPDATE hides its target behind a WITH clause. So each writing Statement or RawStatement declares its tables, and SQLite checks that declaration against what actually runs. Each list query likewise declares what it reads. On the TDM side, a tablesChanged signal carries the set of table names. announceChanges emits it only after a commit and reads again just the lists whose reads meet the set. checkOtherWriters emits "*" and rereads everything, since I can't know what a foreign writer touched. Rereading every list after every commit would be simpler, but it wastes work and resets views that had no reason to move.

There are edge cases. announceChanges called inside an open UnitOfWork must say nothing. A rollback must leave nothing queued to announce. A second announceChanges after the first must not repeat it. The commit's own announcement is queued rather than sent inline, so callers and tests have to let events run before they see it. Pages must also cope with a closed store: a tablesChanged arriving while nothing is open must not make reload touch the store, so each reload returns early when isOpen is false.

Other code has to move with this. Every writing statement gets its Writes, as the tenant store code already shows, and every ListQuery gets its reads. The pages subscribe to tablesChanged and filter through TDM::touches with their PageReads. In this test file, the open test no longer counts rows in Report(), and the close test checks Balance() instead. I'll want to confirm what Report becomes under this scheme, but the remaining checks shouldn't lean on it.

The new test should pin down the whole sequence. Nothing is told before the commit. After processing events there is exactly one announcement that contains "tenant". LookTenant is reset once and shows the row, while LookBillType is not reset. A repeated announceChanges tells nothing new. A rolled-back tenant adds no signal and no row. checkOtherWriters with no outside write tells nothing. After a separate Store writes a tenant, it tells {"*"} exactly once, the tenant list holds two rows, and the bill types are read again once.